The host reads a session file, including its auth token, no matter who else can read that file. By default, both mounting and the check command should refuse a session file that is not private to its owner. Someone who knowingly wants to use such a file can opt out with --skip-session-file-check, or with -o skip_session_file_check when mounting. The check command must apply the same rule as a real mount, so that a passing check means the mount will also accept the file.

Today runCheck takes only the session path, the two streams and the step limit. It builds a file system from BrindleModuleBootstrap, runs the probe step, and then calls BrindleSessionDescriptor::initWithURL(url) with no notion of how far the file is trusted. The descriptor is gaining a SessionFileTrust argument, and the file system gets a setter for it. runCheck therefore has to take a trust value and pass it to both places: the file system before it probes, and the descriptor it builds afterwards. If only one got it, the probe and the later load could judge the same file differently.

I'm adding the trust as a required parameter after the path, not as a defaulted trailing one. A default would let a caller skip the decision without noticing. A process-wide setting would hide the choice from tests. CommandLine keeps the parsed value and defaults it to requirePrivate, so the command-line layer decides it once and hands it down.

In this test file, the fixture's check() helper and the two tests that call runCheck directly all need to pass SessionFileTrust::requirePrivate, so they exercise the default. That only works if the files the temp directory writes count as private. I still need to check how TempDir::write sets permissions, or the happy-path tests will start failing at probe. The tests should show that a private, valid file still passes every step. They should also show that the existing failure messages keep exactly the same text: the empty auth_token EINVAL at probe and the ENOENT at handshake. A separate test for a readable-by-others file being refused, and accepted when trust is skipped, would pin down the new behaviour.